Wrapping long runs of plain text, such as Base64 lines, is slower than it should be. The loop that sums character advances runs as a single chain of dependent additions. Also, once a whole block no longer fits in the row, it drops straight to per-character stepping. Rows should wrap faster on wide and narrow CPUs alike, with the same row breaks as today.

Today NextRow sums PlainBlock advances at a time into one accumulator, so every addition waits on the one before. When a block holds a non-plain character, or would push x past limit, it breaks out and walks the rest one character at a time. Near the end of a row that can mean up to PlainBlock single steps. I'll move the block loop into a member template, SumPlain, parameterised on the block size. It keeps four partial sums so the additions can overlap, then combines them pairwise. NextRow calls it with PlainBlock and then with PlainBlock / 4 before the per-character tail. The tail stays as it is.

The result must not change. The integer sum is the same in any order. The NotPlain check and the limit test are kept as they are. When a block is rejected, AFrom is left at that block's start. A test should check that row breaks for long Base64 lines, lines with mixed non-plain characters and limits that land mid-block match per-character wrapping. I'm also marking LastCarriageReturn for target_clones with avx2 so the CR search gets vector code where the processor has AVX2.